The window currently has no place to show numeric figures or a plot area. It should gain small value readouts whose background paints correctly, plus a blank white graph region. That way results can be displayed visibly instead of sitting on the bare window background.

The file already builds widgets through small helpers. makeLabel creates a named, positioned QLabel from parent, name, text, x, y and size arguments. makeButton does the same for buttons and can set bold text. There is nothing yet for labels that must paint their own background. A plain QLabel does not fill its background by default, so a colour or palette set on it later would not show. I want two thin wrappers over makeLabel rather than repeating setAutoFillBackground and palette edits at every call site.

The first wrapper is for figure readouts. It starts with empty text, a height of 13 and -1 for the width. The exact meaning of -1 for the width needs checking in makeLabel, since it probably leaves the width automatic. This wrapper only turns on auto-fill, so a caller can still recolour the readout.

The second wrapper is for graph areas. It takes an explicit size and sets the palette's Window role to white before enabling auto-fill.

The callers that create these widgets still have to be added. A test should check that both labels have auto-fill enabled and that the graph's Window colour is white.